The out-parameter that carries a failure message is named `reason` across `RunRecord` and `FileBatch`. The same word also stands for other things in this code, such as `setReason` and the `mRunRefusal` strings. Readers cannot easily tell which is the caller's error text. Rename the parameter to `error` throughout these headers and implementations, and make the comments refer to `*error`. Behaviour stays exactly the same.

Today `RunRecord::open`, `noteFolder`, `noteSecondName`, `writeJournal`, `writeCrossJournal` and the private `writeStaged` all take a `QString *reason`. They fill it through `setReason` with messages like "无法建立写入记录，未做任何修改：" plus a `TextFileError` description. `FileBatch::write`, `begin`, `noteSecondName` and `pending` do the same and pass the pointer down into `RunRecord` and the staging helpers. The header comments say "false with reason", which reads as if a reason were returned instead of written through a pointer. It also blurs against the `refusal` locals and `runFolderRefusal`. I'll rename the parameter to `error` in both the declarations and the definitions, and reword the comments to "false with *error".

I'm keeping `setReason` itself and the `refusal` names as they are. Those describe the content, not the out-slot, and renaming them would widen the change for no gain. Default arguments (`= nullptr`) and `[[nodiscard]]` stay put. The calls into `staging::stageFile` and `writeStaged` need the new name too. Anything else that forwards these pointers, such as the staging helpers, probably deserves a look for the same rename. No test should change, since the behaviour and the message texts are the same. The existing tests only need to keep compiling and passing.